An unattended production line cannot depend on today's box loop. The first box that fails ends the run, and a box that falls silent mid-transfer holds the port indefinitely. I want the line to record a failed box, move on to the next one, and fail any box that stops making progress for too long. The window's existing behaviour should not change.

At present RunLoop leaves the loop on the first pass that does not succeed. LoopResult counts only successes, so a caller has no way to tell how many boxes failed. There is also no bound on a box that goes quiet after connecting. I am adding a LoopOptions struct that RunLoop takes as a defaulted parameter. It has keepGoing and stallLimit, where 0 means wait indefinitely. With the default, the window keeps today's behaviour and its call sites stay as they are. Station's job carries the options through to the worker. LoopResult gains boxesFailed. maxBoxes then counts boxes served, successes and failures together, so a line with a limit still stops.

Some edge cases. Waiting for a box to announce itself must not count as stalling, so the stall timer is armed only once WaitConnect succeeds. A stop or a lost port still ends the loop. A port that went away counts as a failed box, but a stop does not. Each box needs fresh link tallies and a box number on its events. The test should have box 1 fall silent during erase with keepGoing set and a 1.5 s limit. It should then expect one done and one failed, a single erase failure, a "no progress" detail, and box 2 ending in success with zero resends and zero timeouts.